When the X display goes away in the middle of a series, the driver should report it in exactly one line, "lost the display" followed by the display name. It should then exit with code 1 and leave no files behind. Today an ordinary failure message can come first, which muddles the cause.

Once the display is open, main installs lost_display as the Xlib I/O error handler. That handler is probably what prints "lost the display" and ends the process, but it only runs when Xlib next talks to the server. If some other step fails first because the server vanished, say prints its own message to stderr before any round trip. The user then sees an unrelated error, and possibly the lost-display line after it. Rather than add checks at every call site that might fail this way, I'll keep a global Display pointer set right after XSetIOErrorHandler. say then calls XSync on it before printing. If the connection is gone, the sync triggers lost_display, which exits, so the misleading message never appears. If the connection is healthy, the sync is a harmless round trip. The pointer stays null before the display opens, so early messages are unaffected.

The test should start a private Xvfb and wait for the Quorvane window, then kill the server. It should expect exit code 1, exactly one driver line naming the display, an empty tmp directory, and nothing but tmp, out and err in the output directory. It needs a larger QV_LOOP_LIMIT so the run lasts long enough for the display to be lost.